The two batch commands, the ordinary check and the design check, each carry their own copy of the steps that write and commit the main output and the optional summary file. Those copies can drift apart. Both commands should share one routine so their commit order and failure reporting stay identical.

Today, in both RunBatch and RunDesignBatch, when a summary path is given the code sets failing to that path, opens a WholeFileWriter on it and writes summaries.Bytes(file). It then sets failing to output and commits out, and finally sets failing back to the summary path and commits the summary writer. RunBatch also ORs summaries.AnyDiffer() into refused inside that block. This means the summary is opened and written before the main output is committed, so a failure there leaves the output uncommitted, and the failing label always names the file being touched. I want one shared helper that takes the output writer, the output path, the optional summary path, the summary bytes and failing by reference. It must keep exactly that order and labelling, and it should open no summary file when summary is empty.

I compute the bytes only when summary is present and pass an empty string otherwise, so nothing extra is built. In RunBatch I move the AnyDiffer check after the commit. It only reads the collected summaries, so the result should not change, though that is worth a quick check. The helper needs a home that both files can reach, probably a shared batch header. Tests should pin down four things: the refused and all-checked return codes, that a failure to write the summary reports the summary path and leaves the output uncommitted, that a failure committing the output reports the output path, and that with no summary only the output is produced.